When an icon file holds a PNG frame, the parser decodes the whole embedded stream before it knows how big the picture claims to be. An oversized frame should be refused from its header alone, before any decoding, as the other picture readers already do.

Today `ParsePng` copies everything from offset 22 into `out.pngStream` and hands it to `DecodePngStream`. It only fails, with "the PNG image does not decode", after the decoder has run. So a frame announcing enormous sides is not turned away until the decoder has had a go at it. The BMP and Targa readers now check the announced size from their headers first, and this path should follow the same rule. I read the IHDR chunk directly. It starts 8 signature bytes and a 4-byte length into the stream, so its type sits at 22 + 12, and width and height follow as big-endian 32-bit values at 22 + 16.

I compare both sides against `kMaxFrameSide` and fail with "size out of range". I don't lean on the decoder's own limit, because the point is to refuse before decoding. Reading the values as unsigned means huge values are caught directly. If the file is shorter than 46 bytes, or the type is not "IHDR", I skip the check and let the decoder judge the stream as it does now. A zero side also stays the decoder's concern. A test should feed an icon whose PNG IHDR gives one side just past the limit and expect the "size out of range" failure, and check that a frame exactly at the limit still reaches decoding.